The platform layer can show only plain OK messages. Upcoming features need to ask the user a question with custom buttons, choose an entry from a list, and pick a file to open or save. These dialogs should go through the platform, so tests can answer them without a real desktop.

Today the platform interface offers meldung, a message box with a single OK button, and nothing richer. Any code that needs a choice would have to call QMessageBox or QFileDialog directly, which a test cannot answer. So I am adding four pure virtuals to Plattform. frage gives the index of the button chosen, or -1 when the box is closed. listeZeigen gives a Listenwahl holding the button and the entry. dateiZumOeffnen and dateiZumSpeichern give an optional path that is empty on cancel. QtPlattform has to declare all four in this header and implement them in its source file. frage builds its buttons in order and makes the first one the default. The file dialogs map an empty path to nullopt.

The fake in the tests has to implement them too. It records each question, then answers from queued lists. When a queue runs out it falls back to the first button, entry {0,0}, or a cancelled dialog. A test should pin down that order. It should also check the -1 cases: Escape in frage, and nothing selected in listeZeigen.